In the Anexo IV and Anexo V reports, long text is cut off where it overflows its column. This affects the account title in Anexo IV, and the category name and category code in Anexo V. The full text should stay readable: names wrap onto further lines, and codes shrink to fit. Printed annexes must show the complete text.

Today CriaRelatorioAnexoIV builds the layout, adds signatures and the software footer, then returns. CriaRelatorioAnexoV builds the layout and adds signatures at height 21, then returns. Neither marks any field to wrap or shrink. The components dbtitco, dbNOMECATEC and dbcatec therefore keep a single line at a fixed font, and long content overflows its box. The shared helpers now offer QuebraNomes, which sets quebraLinha, and EncolheTextos, which sets tamanhoMinimo. Both look components up by name and throw ErroRelatorio if a name is missing. I will call them on the finished report just before returning.

Descriptive names get wrapping so no words are lost. The code field dbcatec gets shrinking, because a code is short and reads better kept on one line. Doing this after the layout is built keeps the existing constructor code untouched. A test should check that both reports build without throwing, which confirms these names exist. It should also check that dbtitco and dbNOMECATEC have quebraLinha set and that dbcatec has its minimum font size set.